Appending copies of earlier records is slow when the buffer fills up, especially for large blocks. Each time the buffer is flushed, the builder moves the last keepBack records to the buffer's start. If the copy being appended is as long as that whole window, those moved records are copied straight away and then overwritten. The keep-back move also always uses an overlap-safe move, even when source and target cannot overlap. I want flushing during repeated copy appends to move fewer bytes, with exactly the same records written to the file.

Today `WriteBuffer` appends the records from `kept_` to `buffered_` and then `memmove`s the last `min(keepBack_, buffered_)` records to the front. `AppendCopies` calls it whenever `buffered_ + added` would exceed `capacity_`. It then copies `n` records from `back` records earlier with `copyInPages`. Because `n <= back` and `back` is limited by what is kept, the source always lies inside the records just moved to the front. When `added >= keepBack_`, the records are moved once by the flush and then again by the copy. After that, nothing before the new records is needed any more, since the new records are themselves the last `keepBack_`.

My plan splits the file append out of `WriteBuffer` into a `WriteRecords` helper that either succeeds or returns `Fail`. In `AppendCopies`, when the buffer would overflow and `added < keepBack_`, I keep the old path: flush, then recompute `first` and `source`. Otherwise I write the pending records and reset `buffered_` and `kept_` to zero. Then I copy the new records to the buffer's start directly from where they sit. If `source` lies within the first `bytes` of the buffer, the ranges overlap, so I use `memmove` and skip the later page copy. If not, `copyInPages` handles the copy. In `WriteBuffer`, the kept block comes from offset `buffered_ - keep`. When `buffered_ >= 2 * keep` it cannot overlap the front, so `copyInPages` is used there and `memmove` stays for the short case. The key bookkeeping in `keys_.AppendCopies` is still called with the same arguments. Any reserve done on the `WholeNumberKeys` side is separate.

Tests should compare the file contents with those from the plain path. They should cover a copy of exactly `keepBack_` records that triggers the overflow, with a buffer roomy enough for no overlap. They should also cover one where `buffered_ < 2 * added`, so the `memmove` branch runs. A flush with fewer than `2 * keep` buffered records checks the `WriteBuffer` fallback. A failing append in the new branch must return null and leave the builder failed.